The closed-ports service-check test ends and tears the library down while the log service's own connection check may still be running, so that check can log into a process that is being shut down. The test should let that check finish first. A second cloud test file now needs the helpers that read what the test log service received.

Right now ServiceChecksFailForClosedPorts waits on checkServerZazadivions().get(), checks the auth and calc failure messages, and then calls terminateTq(). The log service's check is started on its own and the future does not wait for it, so teardown can overtake it. I don't want to make the library wait for that check, because running it detached looks intended. The test should instead wait for its "Log server connection test failed" error before terminating. QTest::qWaitFor fits better than a sleep loop because it keeps processing events while it polls. I give it a generous 120000 ms, since failed connections to closed ports can be slow. If the message never comes, the EXPECT fails; the test does not hang.

The awaitReceived and fieldOf helpers in the anonymous namespace are now wanted by the session test, which counts "Log" entries by their description field. They should probably move into the shared cloud test support header, next to received(); that still needs a look. This file then needs QTest instead of QThread.